Some band systems in the database only have relative band strengths. They have no measured lifetime, band coefficient or transition moment, and VELMORA.SYS gives them no reference lifetime. The database table still offers Einstein A in s-1, absorption coefficients and upper-level lifetimes and yields for these systems, as if those values were known. Saving such a table writes those numbers to a file as well. For these systems the table should say plainly that the quantity is not known and why. It should refuse to save. Band strengths should be labelled as relative (unit moment) rather than shown in an absolute unit.

Right now BuildDatabaseTable handles two cases. An untabulated quantity goes through ShowUntabulated. Everything else is computed: it loads the band when the layout is rotational, then runs ComputeTableGeometry and fills TableData. Nothing checks whether the system has an absolute scale. Elsewhere the loading code now gives such a system a nominal reference lifetime, chosen so the reference level's emission coefficients add up to 1 s-1, and sets quenching pressure to zero. The figures in those nominal units are fine for relative spectra. Shown as Einstein A in s-1, as absorption coefficients, or as lifetimes and yields, they would be plausible-looking numbers that mean nothing. The loader's comments say these absolute quantities are to be refused where they are asked for. For the database table, that is here.

I'll add a NotKnownReason(db, quantity) function to the header so other callers can ask the same question. It returns empty unless the quantity needs an absolute scale: 1, 2 or 6, which are Einstein A, absorption coefficients, and lifetimes and yields. For those it asks database::NoAbsoluteScale for the system's reason. If that reason is non-empty, it prefixes it with the trimmed QuantityTitle. In BuildDatabaseTable I clear t.NotKnownReason before the check, so a reason from an earlier quantity or system doesn't carry over. When the reason is non-empty I call ShowNotKnown and return true. ShowNotKnown follows the pattern of ShowUntabulated: empty TableData, the usual caption, and a two-row grid holding the quantity name and "Not known: …". Returning true rather than failing keeps the table view working and puts the explanation in front of the user. I thought about blanking individual cells instead. But every value of these quantities depends on the scale, so an all-or-nothing refusal is more honest.

Band strengths (quantity 3) are different. They still exist relative to a unit moment. So DisplayedUnit returns "relative (unit moment)" for icoef 3 when DescriptionOf reports no absoluteScale, and the catalogue unit otherwise. Positions and other quantities keep their current unit logic.

SaveDatabaseTable needs a guard before its empty-table check. It should throw FileError with "there is no table to save: " plus the reason. Without it the user only gets the bare "there is no table to save" and never sees why. The NotKnownReason field has to exist on TableState. That struct lives elsewhere, so I still need to check it is declared there and reset wherever TableState is rebuilt.

Tests should pin down the following. For a system without a reference lifetime, quantities 1, 2 and 6 give the not-known grid with the quantity title and the reason, and TableData is empty. Quantities 3, 4 and 5 still build normally, and 3 reports the relative unit. Saving a not-known table throws with the reason in the message. Switching back to a system that has an absolute scale clears the reason and builds a normal table.